Running a Dag against a different cache backend currently rebuilds a whole new Dag from the same nodes on every call, only to swap the backend. That repeats all the construction work for each run. The result's execution context also carries the rebuilt Dag's layout instead of the original's, so the Python bindings must fall back to a slower per-key conversion for these results. A run with another backend should reuse the existing Dag unchanged: same layout and plans, every cached step going to the given backend, and the Dag's own backend left untouched.

Right now `execute_detailed_with_backend_options` calls `Dag::create(nodes_, std::move(backend))` and then runs `execute_detailed_with_options` on that copy. Every call redoes whatever `create` does: ordering, level grouping, step plans, key parts and a fresh `ContextLayout`. The only difference that matters is the backend that `run_step` hands to `execute_node_with_cache_backend`, which it currently reads from the member `cache_backend_`. So the rebuild is paid only to change one pointer. It also leaves the returned `ExecutionContext` holding the copy's layout. That is why `context_to_dict` has a second branch that turns slots into keys with `text(layout->key(slot))` for every value instead of using the cached `state.key_objects`.

I want the backend to become a parameter of the run rather than a property of the Dag. `run_sequential` and `run_parallel` will take a `const CacheBackendPtr&`. `execute_detailed_with_options` passes `cache_backend_`, and the backend-override entry point passes the one it was given. Both then run on `this`, with its own `layout_`, `order_positions_`, `level_positions_` and `key_parts_`. To get the backend down to `run_step` without adding yet another argument to `run_step`, `run_inline` and the worker lambda, I'll carry it in `Scratch`. Every step already receives a `Scratch`, and `scratch_for` is the single place one is made. `Scratch` gains a `const CacheBackendPtr& backend`, and `run_step` uses `scratch.backend` instead of `cache_backend_`.

A reference member rather than a copied shared pointer avoids refcount traffic for each worker scratch. But it means lifetimes need checking. In the default path it refers to `cache_backend_`, which outlives the run. In the override path it refers to the by-value `backend` parameter of `execute_detailed_with_backend_options`, which lives until that function returns. In `run_parallel` the worker lambdas build their own `Scratch` from `backend`. I need to confirm that every worker finishes before `run_parallel` returns, which the per-level record collection probably already guarantees. I also want to check how a null `backend` was treated through `Dag::create` and make sure `execute_node_with_cache_backend` handles it the same way now that it is passed straight through.

While touching `run_step`, `gathered` should just be the non-const `NamedValue*` that `gather` fills. That is cleaner than calling `scratch.gathered.data()` twice and keeping a const view of it.

Since every run of a Dag now produces a context in that Dag's own layout, the Python side can drop the fallback branch in `context_to_dict`. A mismatched layout then signals a bug, not a case to handle, so it should raise `SystemError` ("execution context of another Dag"). The case of a null layout that equals the Dag's own still falls through to the unslotted values. The comment on `execute_detailed_with_backend_options` in the header also has to stop saying it runs on copies of the nodes. Other callers of `run_sequential`, `run_parallel` or `scratch_for` elsewhere in the project, if there are any, need the new argument.

Tests should check several things. A backend-override run, both sequential and parallel, returns a context whose layout is the Dag's own. It also stores its cache entries in the given backend and leaves the Dag's own backend empty. Its values should match an ordinary run. From Python, converting the result of an override run should produce the same dict as a normal run and must not hit the new `SystemError`. A parallel run with a level wider than one node exercises the per-worker `Scratch` built with the override backend.